The test client can send head tracking, hand joints and keyframe requests, but it never presents motion controllers. Any server path that handles controller input therefore goes unexercised. I want an opt-in mode with both controllers connected and tracked, following the head, and with the trigger pressed periodically. The default stays at no controllers.

Today parse_options handles boolean switches like --quiet and --no-decode by setting a field and continuing. Features with a rate or a window, such as --hands or --tracking-gap, take arguments. Nothing in the options says anything about controllers, so the simulated device behaves as if none are attached. The controller behaviour I want is fixed: both controllers connected, poses tied to the head, and the trigger held 0.5 s out of every 2 s. A plain switch fits that better than a parameterised one, so I'm adding a controllers boolean in the same style as --quiet. I'm also documenting it in usage_text next to the other tracking options and stating that the default is off.

The options struct needs the new field, defaulting to false. The sending loop has to read it and emit controller state alongside head tracking. It should probably respect --tracking-gap too, which still needs a look. Tests should check that --controllers sets the flag, that it is unset without the switch, and that the usage text lists it.